The SDL2_ttf comparison benchmark looks up the IPAGothic font file through fontconfig itself, and it hardcodes the point size as a bare 15 with only a comment tying it to the library's default em size for a 16-pixel cell. Other benchmarks probably need the same face at the same size, so each one would repeat the lookup and the magic number. The face lookup and the default point size should have one shared definition, so that comparison benchmarks keep rendering the same face at the same size as the library.

Right now, inside the ZELVO_BENCH_SDL2_TTF block, a file-local IpaGothicFile() calls FcInit, parses "IPAGothic", runs substitution and FcFontMatch, reads FC_FILE, and returns the path, or an empty string when nothing matches. BM_SdlTtf_Text then opens that path at 15 points. The only thing linking the 15 to the library's default size is the comment. That is why the file needs the fontconfig header at all, and it means any other comparison benchmark would have to copy both the lookup and the number.

I will move the lookup into a shared support header under the zelvo_bench namespace and give the point size a name, kDefaultFontPoints. This file then includes that header and drops its direct fontconfig include. I am keeping it separate from bench_support.h and not adding it there, probably because bench_support.h is used by builds without SDL2_ttf, and they should not pull in fontconfig. I still need to check that. The new source has to be compiled and linked against fontconfig wherever the SDL2_ttf benchmark is built. That build wiring still needs a look.

The behaviour has to stay the same. The helper should still return an empty string when nothing matches, so the existing check that font is not null keeps reporting "SDL2_ttf cannot open the face" through SkipWithError. kDefaultFontPoints must equal 15. A quick test can pin that the helper returns a non-empty, readable path on a machine with IPAGothic installed, and that the constant matches the library's em size for a 16-pixel cell.